Every test that signs an update makes its own minisign key pair. The update-task shell tests build a fresh one for each test case, and other test files keep their own once-per-program copies. Making key pairs is slow, and the same setup code is written many times over. The shell tests also repeat the same block of "offer signed version 2.12.0" routing in several tests. The goal is that a test program makes each key pair only once, shared by every test file, and that the repeated update-offer setup in the shell tests lives in one place.

Right now the UpdateTaskOnTheShell fixture holds a `testing::MinisignTool key` as a member. That means each TEST_F constructs its own tool, and with it a new key pair. Two other test files each define `key()` and `other_key()` with function-local statics, so each of those files makes its own pair once. I want one pair per program. The cleanest way is to put `test_key()` and `other_test_key()` next to MinisignTool in the test helpers, each returning a function-local static. Then the file-local `key()` wrappers just forward to them, and the fixture holds a `const MinisignTool&` bound to `testing::test_key()`. I keep the member named `key` so that calls like `key.sign(...)` and `key.public_key()` stay unchanged.

Sharing one tool across tests has a catch. MinisignTool has a `mutable int signed_` counter, so its state carries over from one test to the next. I need to check that no test asserts on that count, or on anything else that assumes a fresh tool. The reference member also makes the fixture non-assignable, which is fine for gtest fixtures. Function-local statics give lazy, thread-safe initialization, and they avoid static-init-order problems across translation units.

For the repetition, AnInstallThatCannotStartHereIsDropped and WhilePlayingTheInstallWaits both route "/setup.exe" to the "MZ the installer" bytes. Both also route "/latest.json" to version 2.12.0 with the server URL and `key.sign(installer)`. I'll move that into an `offer_update()` fixture helper. The expected stderr lines mention 2.12.0, so the helper's comment should say which version it serves. The tests' behavior must stay exactly the same, and their existing expectations, such as "[update] downloading 2.12.0\n", are what pins that down.